Today only SIGTERM saves a game under way and ends the program. A SIGHUP that comes right after a logout's SIGTERM, or a SIGINT or SIGQUIT from a terminal, kills the program outright and the game is lost. A signal that arrives while a turn is running is also a problem: the program waits for the turn to finish before saving. All four signals should save the game and end the program, including in the middle of a turn. No later signal should be able to kill the program before the save is done.

Right now TerminationSignal installs its handler for SIGTERM only, so a SIGHUP sent at once by a logout still kills the process with its default action, as does a terminal's SIGINT or SIGQUIT. I'll put the same handler on all four signals and restore the default for all four in the destructor. Inside a turn, EndWithoutAsking sets a silent pending end and retries on a timer until the cycle finishes. Waiting is bad: the rest of the turn could answer a window for the human, or end the game and count it in the statistics.

So I'd rather end at once and save the game as it stood when the human's move began. The point to save comes from a hook on GameController. EndGameOnSessionEnd therefore needs the controller, and main has to pass it in. The mark is taken only while the game is playing and the form is enabled. A new game or a resume clears it. Nothing is saved when there is no mark, when the game state is no-game, or when TukiNo has passed 12. If the save fails, the program shows the error and stays open. A second signal while the first one is ending the program does nothing.

The test overrides the immediate exit and pins down which cases write the Progress file. It also checks that a mark attempted during a turn cycle is ignored.